Installing and removing the Quadrex user font report their outcome through a one-off result bundle: an ok flag, a path and one message. The rest of the code reports failures through the shared Error type. The window and the command line each have to unpack this special shape. I want these two operations to fail the same way as everything else, with the French reason as the error's text. The success text should come back separately, and callers should keep showing the right text.

Today installUserFont and uninstallUserFont build a UserFontResult. They set path up front, message on every branch and ok on the successful ones. runFont picks out or err from ok, and onInstallerPolice picks information or warning the same way. The path field appears to be read only by the test, which compares it with the expected copy. Nothing else in the codebase looks like this; composeRecord is also moving to an Error return.

I'll have both functions return Error and write the user-facing success text into a QString* report. An unreadable source gives SourceUnreadable, and a folder, write or removal failure gives WriteFailed. Those codes probably already exist in bases/error.h, but I still need to check. I considered keeping the struct and adding an Error member, but that leaves two ways to say "failed". The path can go because the install message already names it. The fc-cache outcome stays inside report, so a missing or failing fc-cache is not an error. Nothing to remove is not an error either.

report is written only on success. So runFont and onInstallerPolice must print failure.text on failure, not report. The header comment needs rewording to match. The test should pin these cases:
- An absent font file fails and leaves no copy.
- With fc-cache exiting 1, install still succeeds, report names the copy and contains "a échoué"; with exit 0 it contains "a été mis à jour".
- The old, longer copy is fully replaced.
- Uninstall succeeds and the copy is gone; a second uninstall succeeds with "rien à retirer".